The scanner-status program is checked in the stream-splitter unit test, using hand-written QProcess code and data tables. Those tests cover its exit codes, how it splits a recorded log, and the meaning of each status code. upgrade-pack, by contrast, is checked as rows of a command-line table run against a fresh fixture copy. I want scanner-status checked the same way, as rows of that table with exact exit code, output and error text. The splitter test should keep only what needs arrival times. One place and one form then describe both programs' observable behaviour.

The splitter test holds three kinds of checks besides the timed ones. The `offline` case splits a recorded byte string: tool output joins the message before it, though "tar: x", with no message before it, stands alone, and a code inside a file name starts a new message. `exitCodes` starts the built binary through `targetCommand(SCANNER_STATUS_BIN)`. It expects 2 and a usage error for "--fast", and 4 and "cannot start" for "-- /none", comparing only a prefix of stderr. `meaning` calls `StatusStream::code`, `meaning` and `isFinal` directly on single messages. Only the first of these is about the splitter as a unit. The others describe what the program does, and they use a different style from the table that already drives upgrade-pack. So I take all three out of this file and leave the flush-with-timestamps cases. The `devicerun.h` include goes as well, since it was only needed to start the binary here. A header comment will say the program itself lives in the table.

The table runner needs two things before scanner-status rows can live there. First, scanner-status reads a log on standard input, but `run` can only pass arguments. I let a final argument "<FILE" name a file in the run directory that becomes the process's standard input. That keeps rows as plain command lines, and it uses the last argument so it cannot collide with an ordinary option. Second, the runner's local `unescape` only knows \n and \x20. Recorded logs and expected output need the fuller escapes that the fixture file's `unescape` already handles (\n, \r, \t, \0, \\, \xHH), and it returns bytes. I make that one shared. The runner then decodes its result with `QString::fromUtf8`, and its own copy goes away. The runner's header comment must name both programs.

Some edge cases need care. The table compares error text exactly, while the old test matched only a prefix. The "cannot start" message may end with system-dependent wording, so that row needs a look before I write it. The meaning checks used to call library functions. As rows, they can only check what scanner-status actually prints for a message, so I probably need to confirm it reports code, meaning and finality in its output. The recorded-log input must exist in the fixture copy, or be added there.

The rows should pin down several things: the two exit codes with their error text, and the offline split of a log with tool output and a code inside a path. They should also cover a final success, an error code, an ordinary stage, an unknown code, the saved-configuration deletion, and a line that is not a status message. The existing upgrade-pack rows must still pass unchanged under the shared `unescape`.